Reading a long text, such as a whole book, costs far more memory than it should. The text the window hands to the voice is split into a list of lines and then joined again with CR LF before the engine gets it. After the reading stops, the speech object still holds the text. The text should reach the voice as the same string the window gave, not as copies of it, and nothing of it should stay held once reading stops. The caret must still follow the spoken words exactly.

Today the session's text map splits the request's text into lines, and the session assigns that list to the speech object's Text. TVxSpeech::Speak then rebuilds one string, with every line followed by CR LF, and speaks that. A long text therefore exists at least three times at once: the original, the list of lines, and the joined copy. The list also stays on the speech object after the reading ends. The tests in this file rely on that last behaviour. Once a reading finishes, they read Speech().Text() and compare it against a list of lines, such as "alpha bayta bayta" and "gamma delta".

The other parts of this work change what the speech object holds. The session will hand it a one-element list containing the whole spoken text with its plain "\n" breaks. The speech object will speak that string where it lies and translate the engine's positions to CR LF counting, so word positions stay the same as before. The session will also release the text when the request ends. The tests have to follow both changes. Text() now holds one string with "\n" between the former lines. Because the text is let go after stop, a test that waits for the reading to finish and only then inspects Text() would probably see nothing.

So I give CaretAtEachWord an optional QStringList pointer. On every OnWord it copies the speech object's Text as it stands at that moment, which records what was actually being heard. The caret test with the pronunciation editor, the separator test and the part test pass it and expect one joined string. The selection case and the ignored-characters case read Text() right after triggering, before waiting for idle. They can keep reading it directly and only change the expected value to one string. I considered keeping the text around after stop so the old assertions survive, but keeping it is exactly what this work is removing.

Some edge cases are worth keeping in these expectations. In the separator test, line and paragraph separators still become "\n" and a non-breaking space becomes a space, so that text is necessarily a copy. In the pronunciation test the corrected text is a new string as well. Sharing can only hold for a text that needs no care and no corrections. The part and selection readings still speak exactly their slice, and PartStartPos stays 6 and 8.

A new test should pin down the sharing and the release. It builds a long text by repeating two lines 5000 times, which leaves the text with no separators or escaped bytes. It calls TextToX with rtMisc and asserts that Text() has exactly one element whose constData is the same pointer as the original's. Then it waits until Position() is past zero so the engine has really started reading, triggers stop, and waits for idle. Finally it expects the local string to become detached, which means nothing else holds a reference to it any more.

I use pumpUntil for the detached check rather than checking once, because the release may happen through queued stop handling. I also need to make sure a paused speech keeps its text. The speech side only drops it on a stop that is not a pause, but this test never pauses, so it does not cover that path.